Settings, help and language files are all expected beside the program binary. In an installed layout, that folder is usually not writable and holds no data files. Settings should live in the user's configuration folder, with a settings file beside the program still honoured. Help and language files should also be found in the installed data folder, so the program works when installed system-wide.

Right now `settingsFilePath()` returns `programFolder()` plus "/mxex2.ini". Both `SaveSettings` and `SaveLanguageSetting` write there. When the program sits in a read-only install folder, saving fails. I'll have `settingsFilePath()` delegate to `chooseSettingsFile()` in the shared locations module. That module picks the portable file beside the program if it exists, else one in the user's configuration folder. The new problem is that the configuration folder may not exist on first run. So before `ini.save()` I make the parent folders, but only when the path lies under `userConfigFolder()`. A path the caller names elsewhere stays the caller's job. I won't create arbitrary folders, because that would hide mistakes and make failures show up elsewhere. If making the folder fails, I don't report it separately: the following save fails and the existing "Unable to write to" message names the path.

Help lookup and language scanning move to `locateDataFile` and `languageFolders()`. Tests should pin down a few things. The ini lands in the config folder. A blocked config folder, placed below a regular file, gives the exact error with the full path. Help prefers the file beside the program and falls back to the installed data folder.